In the seat-gain sums calculation, the part that scores how two groups' changes overlap is written inline inside a deeply nested loop. It mixes per-pair bookkeeping, such as the cached row agreement, with the running total. Its comment also calls the value "doubled" even though the doubling only happens when the value is added to the total. That makes the calculation hard to read, check or reuse for a single pair of groups. The overlap of one pair of groups should be computable on its own, undoubled. `SumsOf` must produce exactly the same `ScoreSquareSum` as it does today.

Today `SumsOf` walks each group, adds its own squared terms and `SameSetCorrection` values, and then loops over every earlier group `h < g`. For each pair of seats across the two groups it forms a product of `Change` differences. Where the seats share rows, it adds `sharedRows * 4` times a `RowAgreement`, which it computes lazily once per group pair. Each per-seat value is doubled straight into `ScoreSquareSum`. The logic is correct but buried, so I want to lift the pair computation into a const private member that takes two groups and returns their undoubled overlap. The caller then adds `2 * Overlap(group, groups[h])`.

I am keeping the lazy `std::optional` cache for `RowAgreement` inside the new function. Each call handles exactly one pair of groups, which is the same scope the cache has now, so the number of `RowAgreement` calls does not change. I considered passing a precomputed agreement in from the caller. That would force the computation even for pairs with no shared rows, and it would lose the laziness. Doubling once on the sum instead of on each term gives the same total in integer arithmetic. I will also move the comment so it describes the overlap itself, without claiming it is doubled.

One ordering detail matters when I restructure the inner loop with an early `continue` for `sharedRows == 0`. The product term must be added before that check, or pairs with no shared rows would lose their contribution. The product is widened to `std::int64_t` before it is multiplied, and that cast has to stay. A group with no earlier groups still never reaches the pair loop, so its result depends only on its own terms. The header needs the new declaration next to `RowAgreement` and `SameSetCorrection`.

A test should pin down that `SumsOf` returns identical `ScoreSquareSum` values for seat spans that exercise several cases. These include a single group, groups with no shared rows, and groups sharing a row in the same orientation and in the swapped orientation, where `sharedRows` goes negative. Comparing against values captured before the refactor is the cleanest check.